The dialogs interface declares a folder picker that no caller uses. Every implementation, including the real Qt one, the scripted test double and the failing benchmark stub, has to carry it anyway. Retire this unused surface, along with other dead helpers, so the interfaces only promise what the application actually needs.

Today the dialogs base class declares a pure virtual chooseFolder. That forces the scripted test double in this header to declare an override, keep a folderAnswers queue, and document a "folder" kind for Shown records. Its implementation records the dialog, fails the test when no answer is queued, and treats an empty answer as cancelled. The Qt implementation wraps QFileDialog::getExistingDirectory, and the benchmark's failing dialogs also override it. Since nothing calls it, I am removing it rather than keeping a stub in each implementation.

Removing the pure virtual makes every remaining override a compile error. So the declaration, the folderAnswers member and the comment listing kinds all have to go together with the .cpp bodies. I probably still need a search for stray folderAnswers uses in tests. The same cleanup drops IniFile::sectionExists and skin::currentPalette, which look unused too. After the removal, applyPalette only checks the name and sets the palette. No new test is needed; the existing suite building and passing is the check.